The DopplerWidthOfAMonoenergeticLine test in the scatter model physics suite fails to build with clang 14. Its loop uses structured bindings that a lambda later captures, and clang 14 rejects that. The test should build and run the same way on clang 14 as on other compilers.

The test loops over three (angle, energy) pairs with `auto [angle, e]`. Inside the loop body a lambda, energyAt, captures by reference with `[&]`, and it probably reads angle (through theta) or e. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still rejects it, so the test does not compile there. The fix I want is to bind the pair elements under different names, angleDeg and energy, and then copy them into plain locals named angle and e at the top of the loop body. The rest of the body, theta and the lambda, can stay exactly as it is.

Other options would be to capture explicit copies with an init-capture in the lambda, or to drop structured bindings and use pair.first and pair.second. Both would mean touching more of the body. I will switch the loop to `const auto&` since it only reads the pairs, and add a short comment so nobody "simplifies" the locals away later. The numeric checks stay unchanged, so the test's physics assertions should behave exactly as before. It may be worth looking for the same pattern in other tests.